The box index answers point queries by returning every box of a kind that may contain the point, but when many large boxes overlap heavily, each query meets most of them, because every box is filed only at the coarse level matching its own size. Searches therefore spend most of their time on boxes that do not hold the point. I want queries to mostly meet boxes that really contain the point, with lookups that stay cheap and memory that stays bounded, while keeping the existing add, build and search behaviour and the guarantee that each box is visited at most once.

Today add() picks for each box the least level whose cells are at least as large as the box, so the box touches 1 to 4 cells. It then files the box right away in the cell table under a key made from the column, the row, and kind times kLevels plus the level offset. It also keeps levels_, a sorted list of levels in use. forEachAround walks levels_, looks up the point's cell at each level in cells_, and visits that cell's run of filed_. This is correct, but a cell at a box's own level can be as large as the box. When large boxes overlap a lot, one cell gathers nearly all of them, and every point inside it visits all of them even though few hold it.

I want to file boxes finer than their own level. The choice should be made per own level and not per box, so a search still does one lookup per group. The step cannot happen in add(), because the right finer level depends on every box of that own level. So add() should only record the box, its kind and its own level, and build() should take the decision. For each own level in use, build() gathers the count and the frame of its boxes. It then tries levels from kMaxFiner below the own level (not below kMinLevel) up to the own level, and takes the finest one whose grid over the frame fits a budget of max(64, 4 × count). The per-axis cap and the cap on columns × rows divided by the kind count use that same budget. A box filed kMaxFiner levels finer touches up to 8 × 8 times more cells, so the budget keeps memory tied to the box count.

When a grid fits, the group is dense. Its cells are one contiguous block starting at firstCell, laid out by kind, column and row. A search then computes the cell number directly and checks bounds, with no hash lookup at all. When no level fits, even the own level, the group stays sparse and goes through cells_ as before. The key then holds the kind index times kMaxGroups plus the group number. For this, kinds are squeezed into a sorted kinds_ vector and each box stores its kind index, so the dense layout does not scale with raw kind values. A search for an unknown kind returns at once. Oversized boxes stay as they are.

I considered keeping per-box levels and just going finer, or always using the cell table. Per-box levels would scatter a search across many levels. Always using the hash would keep the lookup cost this is meant to cut. Group-level density gets both benefits.

Edge cases. A point outside a dense group's frame must skip that group, not index out of range. A box filed across several cells at a finer level is still visited at most once per search, because the search reads at most one cell per group and each box belongs to one group. A frame with a single box, or one whose own level is near kMinLevel, must clamp correctly. The dense cell count must not overflow int32: the budget bounds it per group, but the total across groups still needs a look. The rest of build(), which counts per-cell starts from added_ through forEachCell and fills filed_, has to follow this change, and added_ can be dropped afterwards.

Tests should check that forEachAround over a spread of points returns exactly the boxes that brute force finds as possibly containing the point, with no duplicates. They should cover several kinds with sparse kind values, unknown kinds, points outside every frame, heavy overlap of large boxes that triggers dense finer filing, a sparse spread that falls back to the table, and oversized boxes.